When the database disk fills up, the failure is recognised only if the engine's message text happens to say "No space left on device". A PostgreSQL disk-full error (SQLSTATE 53100) or a Firebird write failing with the system's ENOSPC falls through as a general database error. The operator should be told plainly that the database's disk is full and that meter polling continues, whichever engine is in use.

Today TroubleOf maps SQLSTATE classes to a DatabaseTrouble: 08 and 57P03 to Unreachable, 28 to Login, 3D000 to DatabaseFile, and the shutdown and conflict codes. 53100, PostgreSQL's disk_full, is not among them. Error carries only a ready-made words string, so StationController::uploadOnWorker cannot ask what kind of trouble it has. It falls back to matching the English "No space left on device" in the text, which breaks when the engine words the failure differently.

I add a DiskFull trouble and map 53100 to it here. Error keeps an optional DatabaseTrouble in place of the string, and shown() derives the words through TroubleWords. uploadOnWorker then checks e.trouble() first and keeps the text match as a fallback. On the Firebird side, trouble() scans the status vector for isc_arg_unix equal to ENOSPC before the gds codes, because a full disk can arrive under any engine code. TroubleWords needs a DiskFull case. A test should pin that 53100 maps to DiskFull and that 53200 does not.